The test fixture helpers have no way to delete a folder tree whose entry names are not valid UTF-8. QDir cannot name such entries, so tests that create raw-byte folders leave them behind. We need byte-exact cleanup so these tests tidy up after themselves.

The fixture helpers can already make folders, files, links and FIFOs from raw byte paths with POSIX calls, but nothing removes them. The finder tests are gaining a raw folder whose name ends in a non-UTF-8 byte, plus a cleanupTestCase slot. Relying on QTemporaryDir or QDir::removeRecursively is probably not enough, because QDir decodes names through Unicode and cannot name entries that are not UTF-8. So removal has to work on bytes end to end.

I'll add RemoveTree taking a QByteArray and walk it with nftw, using FTW_DEPTH so children go before their parents. I'll use FTW_PHYS so a symlink is removed itself and never followed out of the tree. The callback just calls ::remove, which handles both files and empty directories. A capture-less lambda converts to the plain function pointer that nftw needs. I'll pass 16 as the descriptor limit, and the result is true only when nftw returns 0. This needs cstdio and ftw.h, plus a header declaration. Tests should check that the raw folder, with its links and FIFOs, is gone after cleanup.